The serial port interface passes line settings as text such as "9600,N,8,1". Every caller has to build and parse that string, and a bad field only shows up at open time. Line settings should be a typed value, so that callers, tests and the line scanner stop handling strings.

Right now SerialPort::setSettings and settings() take and return a QString in the "9600,N,8,1" form: baud, parity letter, data bits, stop bits. The Qt-backed port keeps that string and parses it in applySettings. The test fake stores it as is. LineScanner keeps baud, parity, data bits, stop bits and protocol as separate strings and joins all but protocol in lineText(). It even builds a whole PortSettings just to get charMs. So the same fields get formatted and reparsed in several places, and a typo like "Q" for parity can't be caught until the port opens. I'll switch the interface to the LineSettings type from link/PortSettings.h. That's the type PortSettings already relies on, so I'm reusing it rather than adding a second settings struct just for the port. The interface comment should say the settings take effect at the next open.

Every implementer and caller has to follow: the in-memory port, QtSerialPort with its members and applySettings, and LineScanner. In the scanner, ScanSetting holds a LineSettings plus a PortSettings::Protocol, rates() becomes integers, and text() is built from line.text() plus " STD" or " SUM". The fault path still has to name the field. The pty test should check that a parity no port accepts gives BadSettings on the Parity field. The error text may no longer carry the letter, so the test probably shouldn't require it. Tests that passed literal strings can use a default-constructed LineSettings instead.